Two test files each define their own identical helper that builds a tray icon notification record for a window. Keeping two copies invites drift: if one changes, the other tray tests quietly test something different. The tray-icon tests should share one definition instead.

Right now the WindowCallsTest file and the DisplayTest file each carry a copy of TrayData(HWND). Each copy fills a NOTIFYICONDATAA with cbSize 88, uID 100, the NIF_MESSAGE | NIF_ICON | NIF_TIP flags, a callback message of WM_APP + 1, and a 16x16 icon loaded through LoadImageA from resource 102. Both sit in an anonymous namespace. So nothing collides at link time, but the duplication is pure maintenance risk. I'll pull the helper into a shared test header and include it from both files, deleting the local copies.

Because the header is included from several translation units, the function there must be inline or otherwise have internal linkage to avoid multiple-definition errors. The header also has to pull in whatever declares NOTIFYICONDATAA and LoadImageA, probably QMWinUser.h, so it compiles on its own. The existing docked-tray tests in both files should keep passing unchanged. They will keep checking that hiding, docking and click delivery behave as before.